The scalar JSON writers for bool, int, float, string and byte field each carry their own copy of the check that sends derived types, such as enumerations built on the integer, through the general JSON path. Consolidate that behaviour in one place so it stays consistent. Output must not change. While there, tidy include order.

Each scalar behaviour's WriteJSON opens with the same guard. It compares typeid(*this) against its own class, and on a mismatch it calls CKesmarBehaviour::WriteJSON and returns. The intent is that a type built on the scalar renders through its own ToJSON and ToJSONObject instead of the fast direct write. Only the integer version explains this in a comment. Five copies can drift, so I'll move the check into a small template in the JsonWriter header, next to WriteContainerJson. It is parameterised on the exact class, returns true after writing the general way, and returns false when the dynamic type is the class itself. Each call site becomes one line. The header then needs typeinfo, and the .cpp files can drop it.

A template beats a virtual hook because it needs no change to the class hierarchy. It also keeps the static Exact type the caller knows. The Allocation.h include in these files moves into sorted position, and a few long MakeBehaviour lines get reflowed. A test should check that an enumeration on the int still serialises through its own override, and that plain scalars produce the same text as before, in both normal and object form.